The support-files tests carry their own private helpers. One turns a list of wxString names into UTF-8 strings, and another finds the folder of the built programs, where the build renders the cursors and XPM pictures. Other test files that need the same things would have to copy them. I want these two pieces to live in the shared test support code so any test can use them. The existing tests should keep checking exactly what they check now, so the comparisons of asked and missing names and the rendered-picture checks still pass unchanged.

Today this test file defines two helpers in its anonymous namespace, beside `AddHandlers`. `Utf8` maps a vector of wxString to a vector of std::string through `utf8_string()`. It is used to compare `CSupportFiles::Asked()` and `CSupportFiles::Missing()` against literal name lists. `BuiltFolder` returns the directory of the running executable, found through `wxStandardPaths::Get().GetExecutablePath()` wrapped in `wxFileName`. The rendered-picture tests append "/Cursor/" or "/XPM" to it. The `wx/filename.h` and `wx/stdpaths.h` headers are included only for that.

The need is reuse. The tests run with a program folder of their own, while the pictures are rendered beside the built programs. Any other test that wants to look at those pictures, or compare name lists, would have to copy these helpers. I am moving both into a shared support header, `tests/support/BuiltPictures.h`, next to the existing `TempDir.h`. The conversion gets the more telling name `Utf8Names`. It probably belongs at top level or in a shared namespace rather than in each file's anonymous namespace. I still need to check that the header's namespace makes the unqualified calls resolve here.

In the shared version I have `BuiltFolder` return a std::string in UTF-8 rather than a wxString. That keeps the support header's interface simple and usable by code that does not want wxString in its signatures. The cost is that callers in this file wrap the result with `wxString::FromUTF8` before appending wx paths. That is cheap, and it is lossless for non-ASCII folder names because the round trip is UTF-8 both ways. I could instead have kept returning wxString, but a plain string seems the more neutral shared type. With the helpers gone, this file no longer needs the filename and stdpaths includes, so I drop them. `wx/dir.h` and the image handler includes stay because the tests still open the folder and load images.

Edge cases: paths with non-ASCII characters must survive the conversion. If the support implementation uses `utf8_string()` on the wx path and this side uses `FromUTF8`, they match. The order and duplicates in the name lists must be preserved by `Utf8Names`, because the expectations depend on the order of first asking. The new header and its implementation file also need adding to the test build's sources, which I still need to look at.

No new test is needed. The existing tests pin the behaviour down. The asked and missing lists must compare equal as before, including entries like "XPM\\New.xpm" and the empty name. The cursor hot-spot test and the every-picture-loads test must still find the folders and open them, as the `ASSERT_TRUE(xpm.IsOpened())` check does for the XPM folder. If `BuiltFolder` resolved wrongly, those would fail loudly.